The user-visible texts, such as the "Previewed file name" placeholder in the preview panel, dialog titles, tooltips and exit and help questions, are fixed English literals, so translators cannot reach them. Make them translatable so the program can be localized. The preview panel and the preview logic must keep showing the same initial name.

Previews currently holds a static inline QString constant initialized from a QStringLiteral, and previewName_ defaults to it. PreviewPanel separately spells out the same "Previewed file name" literal for its QLineEdit. Neither copy is marked for translation. A static constant is built before any translator is installed, so even wrapping it in tr() would freeze the untranslated text. I am turning it into a static function, initialName(), that returns tr("Previewed file name"). It is evaluated on each call, so the member initializer picks up the translation that is active when a Previews object is constructed. Previews derives from QObject, so tr() is available there directly.

The same fix applies elsewhere. PreviewPanel should call Previews::initialName() instead of duplicating the string, so the two can never drift apart. Help's question, the tray tooltip and the ProgMsg titles get the same treatment. The tests that compare against the constant have to call the function, and they should still check that a vanished file, or a preview attempted during a batch edit, leaves the initial name unchanged.